The simulated screen capture can only make every screenshot fail or none. Tests need to make screenshots of one particular window fail, as a window that cannot be rendered would. Then code that captures several windows can be checked for handling a single bad one while the others still succeed.

Right now SimScreen keeps a single optional _screenshotError. When it is set, every call to screenshot fails. There is also a display-unavailable error when the target does not exist. Neither of these lets a test say "this window fails, that one works." So I'll add a setter that records a WindowId in a list guarded by mutex_. I'm not changing _screenshotError into a map, because callers of failScreenshot already depend on its all-or-nothing meaning.

Inside screenshot, while the lock is held, I'll check whether filter.target holds a Window whose windowId is in that list. If it does, the error becomes an SCStreamErrorDomain -3801 "cannot be rendered" error. This overrides any general _screenshotError. Display and other filter targets are not affected. The counter still increments. A test should confirm three things: the listed window fails with that code, other windows still succeed, and registering the same id twice is harmless.